The virtual-token tests for the manager's window depend on fixed sleeps of one to five seconds to guess when the token monitor has looked at the slots. On a slow machine they flake, and on a fast one they waste time. Tests need a way to wait until the monitor has actually polled again.

Right now TokenMonitor only tells callers whether its thread is running. The loop polls PollSlotEvent and calls report on an arrival or a removal, then waits out the interval. Nothing outside the thread can tell how far it has got, so the tests guess with QTest::qWait. I want a counter the thread bumps after each poll that finished, and I want it bumped after report has been called, so a caller who sees the count move knows any event from that poll has been handed over already. A poll that comes back Again loops straight round with no increment. That is fine because nothing was looked at to completion. The counter is a std::atomic<uint64_t> member, and the lambda captures its address. That is sound since Stop joins the jthread before the monitor goes away. Waiting on a condition would be heavier than tests need.

CMainDlg has to expose it as monitorPolls. The tests then wait for counts with QTRY_VERIFY. One edge case is a poll already under way when the removal is queued, so after that the test waits for two more polls, not one. Report delivery is queued to the GUI thread, probably, so the test runs processEvents before it checks the tree. The tests should pin down that no token commands happen across four polls and that a stale arrival or removal never changes the tree.